The crash-consistency test for killed backup runs checks only that every destination copy reads back whole. It never checks that a plain copy left by a finished run keeps the source file's permission bits and modification time. A copy that ends up with default permissions or a fresh timestamp would go unnoticed. The test should pin this down after both the full run and the update run, with sources that carry an owner-only mode.

Right now Put writes the source file, sets its mtime from k2020 plus the version in days, and records the expected content. CheckDestination then confirms contents after each completed run. The file keeps whatever mode WriteFile gives it, which is probably the umask default. A copy that merely inherits default permissions could then match by chance. So I'll force the source to owner read/write only in Put. That private mode is unlikely to arise on its own, so a matching copy must really have carried the mode over.

I'll add a helper that walks expected_ and compares fs::status permissions and fs::last_write_time between each source and its copy. Each mismatch gets tagged with the phase and the relative name. It only applies when the parameter's ext is empty. Transformed forms, such as compressed or encrypted output, likely don't map one-to-one to a plain file with the same attributes, so the helper returns early for them. I'll call it after the clean full run and after the clean update run, right after CheckDestination. The update case matters because rewritten files get new mtimes from WriteTree(1), and the copy must follow. Checking only after a clean run keeps the assertion clear of half-finished states from killed runs. The product side may need work if it doesn't already preserve mode and time for plain copies. That still needs a look.